The control-byte check over incoming text goes byte by byte, and it runs on every piece of text, so it costs more than it should. It should get faster on ordinary text, mostly letters, spaces, high bytes and the odd line end, while giving exactly the same answer as today for every input.

Today `HasControlByte` walks the text one byte at a time and calls `IsControlByte` on each. Most text has no control byte, so this cost is paid in full almost every time. I mean to load eight bytes at once with `memcpy`, which makes unaligned reads well defined. The test `(word - 0x20 repeated) & ~word & high bits` is nonzero when some byte is below 0x20. The `~word` term keeps bytes of 0x80 and up from setting it. Borrows between bytes can raise false alarms, but never hide a real low byte. Any word that sets it is then checked byte by byte with `IsControlByte`, so line ends, which are below 32 but allowed, still come out right. A byte loop handles the tail shorter than eight bytes.

The test should try every byte value from 1 to 255 at each of the first nineteen places of a text longer than one word. That text should hold high bytes, `\x7F` and line ends near the target byte. Its expected result comes from the plain rule: below 0x20 and not `\n` or `\r`. That pins down both the word path and the tail.